Ground that has a light map and a specular map runs the full specular shading on every patch in view, tessellated or lowest-level. On most of the ground this is wasted: the sun's shine is Blinn-Phong with exponent 40, and for most patches the angle between the surface normals and the half-way vector is too wide for it to reach even one level of colour. I want those patches drawn by a cheaper program without the shine, and the picture must not change by more than one level of colour. Ground without a specular map should draw as it does today.

Today `build` stores, for each patch, its lowest and highest height and a slope spread. `prepareDraw` walks `m_order`, nearest first, and puts each patch into `m_tessellated` or `m_plainOrder`. It then builds the lowest-level triangles from `m_plainOrder` and returns only two counts. The renderer has a single program for each kind of patch. So the specular program shades every pixel, including the many patches where the x^40 term is far below anything visible. To skip that work safely I need a per-patch test that can only answer "matte" when the shine surely cannot show. I also need the patches grouped so that each group can be drawn with its own program.

For the test I bound three things. First, the normals. In `build` I compute the normal exactly as the specular program does: central height differences, held at the borders, times `scale` over twice the spacing. I keep the box of its x and z components over y across the patch's samples, and `m_normalBoxes` holds that box. The normal cone is centred on the box's middle, and its width comes from the four corner normals. Second, the view directions. The eye's directions to the eight corners of the patch's bounding box give a cone around v0. Third, the half-way vector, which turns by at most the view cone divided by what remains of |sun + v0| once the view cone is taken off it. If the angle from n0 to h0, less both of these, still leaves a cosine under 0.8, the shine stays below 0.8^40, which is under 0.0002. Only then is the patch matte. I use cones rather than sampling a few normals against a few view rays because the cones give a real bound, and the test only needs to be conservative.

The edge cases all fall back to "may shine". That covers an eye inside the patch's box, where the view cone means nothing; a reach of 0.1 or less, where the sun sits nearly behind the view and h0 is unstable; and any cone that comes out non-finite. The eye passed in is the rule's eye in grid space.

For the order, I do not want to switch programs patch by patch. So the shiny patches go first and the matte ones after, and each group stays nearest first so the depth buffer still fills front to back. I collect the matte patches in `m_matteTessellated` and `m_mattePlain` and append them to the main lists. The screen-factor and index-building loop then runs over the combined plain list. While it builds, it records the index count at the point where the matte plain patches start. If there are no matte plain patches, that count is the full total. `Draw` gains `tessellatedShiny` and `lowestShinyIndices`, and without the split these equal the totals.

Outside this file, the level rule needs a switch and the sun direction. The heightfield must select matte variants of both programs when there is a light map and a specular map. It must turn the split on only when a matte program exists for each kind it draws, and it must set the specular uniforms only on the shiny programs. It then draws each range with its program and keeps the counts for tests.

The test should render ground with the specular map, from high and low eyes and under low and high suns. It renders once with the split and once with the matte program cleared, and requires every pixel to agree within one level. It should also require that both matte and shiny patches appear in real numbers, so the test cannot pass by marking everything one way.